The variable test files each carry their own copy of the same fixture plumbing: resetting the exit state in SetUp and TearDown, counting live allocations, and digging the first exit reason out of the raw list. The thing-message tests repeat this, and they spread related checks over more tests and helpers than needed. I want these tests on one shared base fixture and its exit and allocation helpers, so every file starts and ends the same way. Related checks should sit together, and each file should open with a one-line note on what it covers.

Today the thing-message tests use a plain gtest fixture whose SetUp and TearDown both call resetExitState. The null-sender test first asserts that exitReasonList is not empty and then compares element 0 with "ERROR sent by thing = 0". The Owner helper records each delivered code. On code 99 it also posts a code 100 to itself during the same pass. Destroying by code and clearing everything are two separate tests, and the clear test sends its own immediate and delayed messages before clearing.

I'll derive ThingMessages from the shared VarTest fixture in variableTestSupport.h, which the relationship, forced-path and binary-file tests also move onto. I'm relying on it to reset exit state around each test, so the local SetUp and TearDown go away. Its exits() helper gives the exit text as a string, so the null-sender check becomes one comparison. An empty list shows up as a mismatch rather than a separate assert. This is better than keeping a local helper, because every file would then read exits the same way.

I'll merge the destroy test and the clear test. Once destroyMessages has run, the inbox still holds the code-5 message with no delay and the code-6 message sent with delay 3. Clearing then removes both the survivors and a new immediate message carrying an int and a float. The delayed message the old clear test sent itself is no longer needed, because the delayed code 6 is still waiting. The merged test must still show that a pass delivers nothing and that numMessages is 0 afterwards.

I'll cut Owner down to plain recording and drop the code-99 self-post. Any test that still sends code 99 and expects a follow-up in the same pass needs a look. That follow-up would no longer happen. Such a test should probably move elsewhere or go, so nothing in this file depends on the owner posting to itself. The test for delays counting handling passes and the dying-owner behaviour should keep their assertions, including exitSaver staying 0. I'll add the header comment naming delays, removal, and what a dying owner or missing sender gets.